Exporting a long report to PDF spends a noticeable share of its time working out each page's sheet size, even though almost every page in a run uses the same paper. Today every page has its paper layout worked out twice: once when checking whether the page can be drawn, and again when the PDF page is created. Each time the settings are read from the page's texts and the known paper sizes are searched. For many simple pages this costs more than drawing them. Export should skip that repeated work, and the output should stay exactly as it is now.

Right now `Undrawable` calls `TRLPDFFilter::PageLayoutOf(page).fullRect(QPageLayout::Point)` to get the sheet height for the font check. `PaintPart` then calls the same expression again to size the `TRLPdfPage`. The comment I plan to write says that getting a layout means reading settings from the page's texts and searching paper sizes, so every page pays for that twice. Pages in one run almost always share a paper, so the answer almost never changes from one page to the next.

I will add a small helper that returns the sheet size in points and remembers the last result. Its key is what probably decides the layout: `PaperWidth`, `PaperHeight`, `Orientation`, and the page's `Width` and `Height`. I still need to check that `PageLayoutOf` depends on nothing beyond these five fields. If it reads anything else, the key has to include it. Pages can be painted on several threads, so I keep the cached entry `thread_local`. That needs no lock and no shared map. One entry per thread is enough because papers rarely vary inside a run, and a map would add lookup cost and memory for little gain. The key struct gets a defaulted `operator==`. A NaN width or height never compares equal, so such a page is recomputed every time. That is still correct, just not cached. Both `Undrawable` and `PaintPart` will call the helper, so the second call for a page reuses the first result.

A test should confirm three things. Pages with different papers, or with the same paper in a different orientation, still get their own sizes. Alternating papers give the right size for each page. The font-size refusal and the PDF page size are unchanged from before for a mixed run.